Changing a shared folder's index file repeats, line for line, the profile editing logic that the per-user settings writer already has: decode, edit, skip an unchanged rewrite, don't create an empty missing file. Two copies can drift apart. The shared folder's settings file should be changed by the same rules, through the folder handle it already holds.

Today changeSharedFile calls platform::changeFile on master.folder() and indexFileName with its own lambda. That lambda decodes a LineFile, hands a ProfileText to the caller's edit, and returns the refusal if there is one. If the lines are unchanged it reports success, or Missing with ENOENT when the file was absent. Otherwise it encodes the lines back, using hiddenBeside temp names. changeProfile does the same thing for a path. I'll pull that lambda into one helper in the profile code and add a changeProfile overload that takes a Folder and a name, so the shared folder keeps using its open handle. Routing through the path version instead would lose that handle and run the userDataLocation check, which doesn't apply here.

The header needs folder.h. changeSharedFile then shrinks to a single call. Tests should check three cases: an unchanged edit does not rewrite, a missing file with no lines stays missing and reports Missing, and a refusal from edit passes through unchanged.